Clients that drive the simulated capture device from several threads can hang. When one thread blocks in poll waiting for the next frame, or in a blocking DQBUF with nothing queued, it does not notice another thread queuing a buffer, stopping the stream or closing the file. A DQBUF on an empty queue sleeps until a signal arrives, and poll sleeps until the frame time even if the stream has already been stopped. A real driver wakes such waiters, so multithreaded capture code cannot be tested faithfully today. Blocked waits should notice these changes and answer the way a driver would.

Today poll_for_frame returns ready at once when the timeout is 0. Otherwise it calls wait_for_frame, which sleeps with clock_nanosleep until the due time of g_stream.next_seq and then reports POLLIN. On the DQBUF side, wait_until_deliverable calls pause() when nothing is queued and returns -EINTR. Neither sleep can be ended by another thread. If device calls are going to be serialized so that threads cannot corrupt g_stream, a waiter that holds the serialization while it sleeps would also block every other thread's QBUF or STREAMOFF. So the sleeps have to give up the driver while they wait, and the calls that change the stream have to wake them.

I am putting a device_call guard on the device entry points. Both sleeps will go through a wait_without_driver helper, which probably drops the lock while it waits and returns early when woken. QBUF, STREAMON, STREAMOFF and stream_close will call stream_changed. Because a wakeup only means that something may have changed, each waiter loops and takes a fresh look. poll fetches driver() again, runs poll_answered_at_once with the same fault string that stream_poll already read, so a stopped or emptied stream is answered the same way as on entry. It reports POLLIN only when frame_due_now holds. wait_for_frame returns 0 straight away if the frame is already due. The DQBUF loop returns -EINVAL once streaming is off, and returns -EAGAIN for a nonblocking fd when nothing is queued or the frame is not yet due. Any nonzero wait result is passed back unchanged. A zero poll timeout keeps its immediate answer, and other timeout values are still not honoured, which I leave as it is.

Tests should use two threads. One is blocked in poll or DQBUF, and the other queues a buffer, stops the stream or closes the file. Each time the blocked thread must return with the matching revents or error, and not keep waiting for the frame time or a signal.